A working folder's ownership lock is not always released when its program ends. A program killed while it writes the lock file can leave a lock that blocks clean-up and restore for good. Ownership should end whenever the owner ends, however it ends.

Today ownership of a working folder rests on QLockFile. It is never stale by age, and a lock counts as free only when the process it names is judged gone. That judgement depends on the file's content, a process id and related details. So a file left empty by a program killed while making it, or naming a reused id, probably cannot be judged reliably. The shared claim function is therefore moving to a kernel-held advisory lock (flock) wrapped in a small WorkFolder::Lock. The kernel lets it go however the program ends, and a file nobody holds is free whatever it contains. isClaimedHere then checks a set of paths this process holds instead of reading a process id from the file.

In setupWorkingDirectory the earlier run's folder stays locked while the user is asked about it and while it is restored. Only the type changes here: previousOwner becomes std::unique_ptr<WorkFolder::Lock> to match what claim returns, and the QLockFile include goes. The member m_ownerLock and the scratch clean-up change the same way. Tests should pin down three cases: an empty lock file beside a left-over folder lets that folder be cleaned up, a lock held in this process blocks it, and the lock file is gone once its holder lets go.